When picking which shot of a burst to keep, cleanup looks only at the rating and then the keeper score. That makes two kinds of bad choices. A smaller saved copy can win over the full-size original. In an exposure bracket, a darker frame can win over the metered one just because its noise reads as sharpness. The keeper should be chosen by the rating first, then by full size, then by open eyes, then by how near the frame is to the metered exposure, and only last by score. Doing that means reading the recorded exposure bias, which the EXIF summary already parses from its text form.

This file turns exiv2's text values into numbers for the summary lines. It has its own anonymous-namespace helper, numberOf, for that. It takes the first space-separated token and divides a rational such as "28/10", returning nothing on a zero denominator. Otherwise it reads a plain finite number, and anything else gives nothing. The exposure time, f-number, focal length and exposure bias lines all go through it. The cleanup metrics now need the same parsing for Exif.Photo.ExposureBiasValue. Keeping this helper private would mean copying it, and the two copies could drift on details like the zero-denominator rule.

So I move the function into the Metadata namespace as Metadata::number. It gets the same comment, and the word "missing" becomes "absent". The body is identical, so every caller here keeps its current behaviour: the *t > 0, *f > 0, *mm > 0 and nonzero-bias checks stay where they are. Only the name at the call sites changes. The declaration goes in the metadata header, and the implementation file needs <cmath> for std::isfinite. This file already uses Metadata-namespaced things such as ExifSummaryInput's sources, and probably includes that header already, but I'll check that it does. Whatever other headers numberOf alone pulled in can stay for now.

On the cleanup side, computeMetrics reads the capture-date keys and the bias key together in one metadata call. It accepts a bias only when its absolute value is at most 64, which keeps garbage out. It also probes the stored size to get a pixel count. similarGroup then ranks on a tuple. The first element is the rating. The second is full size, meaning at least nine tenths of the largest pixel count in the run, or an unknown count. The third is no closed faces. The fourth is the negated offset from metered, rounded to tenths so small float differences don't decide the result. The keeper score comes last.

For tests, the grouping test should pin down three cases. The big shot beats a sharper small copy. The 0 EV frame beats sharper bracketed frames. A blinking 0 EV frame loses to an open-eyed -0.7 frame. A corpus test should read the -0.7 EV bias and the stored size from a real bracket file. The existing summary tests should pass without changes, since the parsing is the same.